The diagram property dialog's OK, Cancel and Apply buttons use the platform style's generic dialog pictures instead of the program's own tick, cross and apply icons. They are also plain Qt tool buttons, so they look and behave differently from the flat buttons used elsewhere in the application. A comment in the dialog code says these pictures should come from the program's icon table once that exists, and it now does. The three buttons should show the resource-table icons and use the application's usual button look. Their tooltips should stay as they are.

Right now `tool_button` builds a bare `QToolButton` and gives it an icon from `button_icon`, which just returns `style()->standardIcon` for `SP_DialogOkButton`, `SP_DialogCancelButton` and `SP_DialogApplyButton`. It sets the tooltip by hand from `lang_text(tipTextId)` with a trailing period, turns off auto-raise and sets a 24×24 icon size. The comment above `button_icon` says this was only meant to last until the program had its own icon table. That table now exists, so the workaround should go.

I'll make `tool_button` take an integer icon id and build a `CXPStyleButtonST`, which is the application's flat button class. Its `SetupToolButton` takes a resource id and a tooltip string, so I give it the same `lang_text(tipTextId) + "."` text. I still set the 24×24 icon size afterwards. I'll add named constants for the tick, cross and apply pictures (248, 249 and 251) next to the existing text-id constants, so `BuildFrame` reads clearly. I'm assuming `CXPStyleButtonST` derives from `QToolButton`, because `m_ok`, `m_cancel` and `m_apply` keep that type and the signal connections elsewhere in the file should not need changes. I need to confirm that in the button's header. Once `button_icon` is gone, the `QStyle` include is unused and can be dropped. `QToolButton` should probably come in through the new button header, and I need to check that too. I also need to check that `SetupToolButton` doesn't change auto-raise in a way that breaks the old non-auto-raise look, or that the flat look is actually what we want here.

For testing, I'd build the dialog and check that all three buttons exist, have non-null icons loaded from the expected ids, and keep their localized tooltips ending in a period. I'd also check that OK, Cancel and Apply still trigger their handlers. A missing resource id should not crash the dialog. At worst it should show a button with no icon.